Creating a new project currently seems to disturb which project the program remembers as the last one opened. Starting a fresh, unsaved project should leave that remembered last project untouched, so the previous project still reopens next time unless the new one gets saved.

Right now the test SavingNamesTheFileAndKeepsOpenDialogsPlain starts up, calls newProject, makes an edit, and only then reads the last-project record from programFolder. So lastBefore captures whatever state exists after a new project is created. It never checks that newProject keeps the remembered project. If newProject clears or overwrites that record, the test still passes. An unsaved project has no file to point at, so forgetting the previous one would mean the next start opens nothing. The lifecycle code behind newProject probably needs a look, to be sure it no longer writes or clears the last-project entry.

I want the test to read the record right after startUp, assert it is non-empty so the comparison means something, then call newProject and expect the record to be unchanged. The edit comes after that check. The rest of the flow, where saving asks for a name, stays as it is. This fixes the behaviour at the point where a regression would show.